The test for the "已收藏" mark cell only checks that its stylesheet lacks a white background, so it never confirms that the cell actually paints in the skin's colour. It should check the colour the cell shows, as the tests around it are starting to do, so that it catches a stylesheet that changes without the look going wrong, or the look going wrong without the stylesheet changing.

Right now, after the cell is marked and writes settle, the test only confirms that the text is "已收藏" and that the stylesheet does not contain "background-color:rgb(255,255,255)". That proves the cell lacks one specific white rule. It does not prove the cell is actually filled with anything. I'll grab the mark button's image through the shared SeenColours helper, which needs to be included here, and assert that it is mostly the skin colour, rgb(255,127,167), the same way the other cell, dialog and navigation tests now check colour.

I'll keep the existing negative stylesheet check. It still covers the hover case, since the comment says the marked look keeps its fill under the mouse, and a grab doesn't exercise hover. The pink value is hard-coded, on the assumption that it is the skin active in this test. That needs a look: if the fixture's theme differs, the check should probably read the colour from Theme instead.